On a first start, with no saved settings, tarnivo-reverse writes its results to the desktop folder that Qt reports. That folder may not exist, for example on a headless or server machine with no Desktop, and the output then goes nowhere useful. A first start should write to the user's desktop folder when there is one, and to the home folder otherwise, so the default output location is always a real folder.

Today the desktop-folder lookup behind the first-start default, and behind GetSpecialFolder for the desktop id, returns QStandardPaths::writableLocation(DesktopLocation) as is. Qt returns a path there even when no such folder exists, so the first-start output folder can point at a missing directory. I want one helper in the settings store that checks the desktop path is non-empty and really is a directory, falls back to the home location otherwise, and returns empty only when neither is known. DesktopFolderWithSeparator and GetSpecialFolder both call it, so the window and the CLI share the rule and cannot drift apart. Creating the desktop folder instead would leave stray folders on machines that have no desktop, so falling back is the better choice.

For the CLI test, the fixture needs a way to run tarnivo-reverse with its own HOME. I'm adding a userHome member next to path and putting it into the process environment when it is set. The test points HOME at an empty folder, runs once and expects clip.avi in home. Then it creates Desktop inside that home, runs again and expects the file under Desktop. This pins down both branches. The window test that compared against the raw Qt desktop path also needs a look. It should now use a user-dirs.dirs entry naming a desktop folder that exists, so it no longer depends on the real machine's desktop.